Three test files each carry their own copy of the helper that measures how much two screenshots differ, and the copies have drifted apart in how they reject a missing picture. All tests should judge frame differences the same way, from a single definition that lives beside the PPM reader.

This scratch-project test file defines a file-local meanDifference. It returns 255 when the sizes differ or the first image's pixel buffer is empty, and otherwise returns the mean absolute per-channel difference. Two other test files define their own versions, which guard with a.valid() and b.valid() instead. That is the drift. My plan is to move one inline meanDifference into the PPM image header, next to PpmImage::read, using the valid()-based guard, and to add <cstdlib> there for std::abs. Then I delete all three local copies. Keeping three copies in step by hand is what went wrong, so I am not doing that.

The edge case is the changed guard in this file. It now rejects pictures by valid() rather than by an empty rgb. I need to check that valid() covers an empty or short read, so a bad screenshot still scores 255 rather than dividing by zero. The file already uses PpmImage, so the header is probably included. Existing thresholds on meanDifference should pass unchanged.